The session menu's shared actions install their own shortcuts into a window. If the window or one of its children already owns that key, for example the root window's save and export or the timeline's undo, Qt sees two actions on one key and fires neither. The menu should leave keys the window already answers to their existing actions.

Today KRSessionActions::installIn adds each of new, open, save, close, export, share, undo and redo to the window whenever the window does not already hold that action. It never checks whether some other action in the window's tree uses the same shortcut. The window's own save, or the timeline's undo, then becomes ambiguous, and neither action fires. The menu rows call the actions directly, so they do not need the shortcut to work. The fix is to skip only the conflicting installations. Rather than clearing the shortcuts on the shared actions, I collect every non-empty shortcut from the window and all its child widgets. I exclude actions parented to the shared object so that a repeat install does not count the menu's own keys. Then I add each menu action only if its shortcut is empty or not already taken.

The test builds a window with a save action on the window itself and an undo action on a child timeline widget. After installIn, the window's actions should not contain the shared save or undo but should still contain newSession and redo. That proves the check reaches child widgets and leaves keys nobody else uses in place. The automation-marks setter on the sound bus is being removed as well, and its callers still need a look.